In the GTK dialogs (Select Certificate, Select Key, Enter PIN), pressing Escape does not work the way it does in any other modal window. It should answer exactly as the window's Cancel button would, whatever the user has already chosen or typed. For the key window that means -1, not the -2 given when a window is closed without a button. Return should keep its current meaning. On the certificate sheet, Escape should close only the sheet and leave the window under it open with its selection. A widget that uses Escape itself, such as an open drop-down list, must keep that key.

Today the backend connects only "delete-event" on the toplevel, and that goes through OnDelete and the frame-close path. Nothing handles key presses at the window level, so Escape does nothing useful. Even if it ended up closing the window, it would come out as a close without a button rather than as Cancel.

I want a "key-press-event" handler on the toplevel that, for a plain Escape, asks the model to perform cancel. The model side gains PerformCancel on Window, which presses the cancel button of the open sheet if there is one, else of the window itself, and does nothing when there is no cancel button. Buttons gain a cancel flag to go with the default flag. The certificate sheet's single OK button is marked as cancel too, so Escape on the sheet only closes the sheet.

I connect this handler with g_signal_connect_after instead of a plain connect. GtkWindow's own key handling runs first, so the focused widget gets the key first. A combo box with its list open consumes Escape, and only an unhandled Escape reaches my handler. To support that, Connect gets an optional `after` flag and still records the handler id for cleanup.

I ignore Escape when modifiers from gtk_accelerator_get_default_mod_mask are held. PerformCancel may close and destroy the window, so the handler must not touch the widget afterwards; it just returns TRUE.

Tests should drive Escape on each window after a choice has been made and expect the Cancel answers (-1). They should also check that Return still gives OK with the choice, and that the PIN is only set when Return is used. For the sheet, Escape sent to the sheet or to the window under it, and Return sent to the sheet, should close only the sheet while the window keeps its selection.